Downloading a shared tale from a public Drive link has no limit on its total duration. The download is only cut when the head is slow to arrive, when the body stalls, or when it drops below a minimum pace. A sender that keeps pushing bytes can therefore hold it open indefinitely. The download also never checks an announced size against the allowed maximum before it starts reading the body. The Drive download should match the app's general HTTP download: it should reject an oversized announced length up front and stop once an overall deadline, scaled to the file's size, has passed.

The Drive download uses a manual-redirect GET. It arms a ReplyDeadline for the head and later for idle pauses, and a ReplyPace for a minimum rate. In headArrived it aborts anything that is not a 200 response. After that the body is read until the reply finishes, and nothing bounds the total time. The read buffer is a literal 256 KiB. The general httpDownload is gaining the same bound, and ReplyDeadline and ReplyPace are probably now reached through the http_download header. So I swap the reply_deadline include for that header and use the shared kDownloadReadBuffer constant instead of the literal.

I add a second ReplyDeadline called overall, alongside deadline and pace. It has the same stop callback, which sets stopped. I start a QElapsedTimer just before issuing the request, because the overall budget should cover the wait for the head too, not begin only after it. When the head arrives and passes the status check, I read ContentLengthHeader as an optional length. If the length is announced and larger than options.maxBytes, I set stopped and queue an abort, just as the non-200 path does. Otherwise I start overall with options.overall.forLength(length) minus the time already spent. A missing length yields nullopt, and forLength probably falls back to some default bound for that case. That still needs a look. If the remainder is already negative, it depends on how ReplyDeadline::start treats a non-positive duration, which should probably fire at once. I also check that. After the finished await I stop overall together with the others.

Tests should pin down two cases. First, a sender streaming chunked data endlessly, with no length and at full speed, gets cut by the overall deadline rather than running on. Second, a 200 response announcing a length above maxBytes is refused without reading the body. For the general download, memory should stay bounded while a busy thread drains a fast sender.